The nest command's report does not show how the layout turns out once cut. Shapes sit on a coarse grid, so the real gap between two shapes can come out below the requested minimum distance, and a shape can stick out a little past its sheet. Nobody can see either from the JSON or the text report. I want every report to state the smallest actual gap, which two shapes have it, and the largest overhang, so users can check the layout against the promised tolerance. The report should also say how many candidate layouts the optimiser tried, as requested with --evaluations or --optimise.

The CLI tests today check placed area, density, heights and the text labels "Shapes:" through "Height density:". They say nothing about the layout as cut. They also never exercise an optimising search, only seeded runs and the --runs K best-of selection, where a later run is kept if it fails or if its height sum is strictly lower. The reporting side is gaining a result check (MinGap, GapShapes, Overhang, OverhangShape) and an evaluations count summed over all runs. The tests need to pin down that these reach both output forms and behave sensibly.

For the strip packing test of fu at distance 1, I want to assert the promised bounds rather than exact figures, since the exact ones depend on cell rounding. min_gap must be a number and at least the distance less 2.5 mm, which is the allowance named in the help text. gap_shapes must hold two distinct indices, and overhang must lie between 0 and 1 mm. The JSON writes null and an empty gap_shapes when there is no gap. Asserting Kind == Number first makes that case fail loudly on fu and not read as zero. The text-report test just adds "Smallest gap:" and "Overhang:" to the labels it looks for. Both branches print those labels, so that holds whether or not a gap exists.

For the optimiser I'll add one test covering both ways of asking for it. A plain run must report evaluations 0. A run with --evaluations 24, --seed 3 and --threads 2 must report exactly 24. That checks the count is passed through and summed once with a single run, not counted again per thread. It must also place as many shapes as the plain run and never end higher by TotalHeight. That last bound relies on the optimiser keeping its starting layout when nothing beats it; it is the property users would rely on. The optimised report should also pass ExpectConsistentReport.

A time budget alone, --optimise 0.3, has no fixed count, so I can only require at least one evaluation and a height no greater than the plain run's. Those checks stay stable on slow machines. I keep the budget small so the suite stays fast. I'll also want to look at whether the evaluation count includes evaluations from runs that failed; with one run here it doesn't matter.